The data-driven text-import test drives the import window through its cases, but it leaves no visual record of the form just before the import runs. We want a screenshot per case so reviewers can check the mapped form's layout for each variant without rerunning anything by hand.

The test sets up the text import form, maps the 数量 and 进货日期 fields onto rows 1 and 2, clears the scripted prompts, and then clicks importButton. It then checks that the final message text and caption read 导入完毕. Nothing captures what the form looks like at that point. That point matters most because all mappings are in place and the import has not yet changed the form's state.

I'll capture the form right after p->clear() and before the click, using the shared screenshot helper from the support directory, which means adding its include. The name has to differ for each data row, so I build it from a textimport- prefix plus QTest::currentDataTag(). I convert the tag with fromUtf8 and replace spaces with dashes to get a filename-friendly name. The capture must not touch the prompts, so the existing lastText and lastCaption assertions keep pinning the outcome. I still need to confirm that the helper copes with whatever characters the data tags contain.